Anything that links into the library's groupings (albums, artists, the alphabetical list, the file-name index, and the player's random pick) only hears about a change to the global song list after the rebuild. Inside a batched update, or during a jukebox.dat load or a missing-file sweep, songs are freed well before that, so a player tick in between can be handed a song that no longer exists. Listeners need one warning per rebuild, given while the groupings are still whole and before any song is freed, whichever path frees it.

Today TcustomJukeboxList::GlobalListChanged auto-saves, rebuilds the groupings between the "Processing Tag Information" progress start and finish, and only then calls DoGlobalListChange. In TaudioTagList, Release deletes the song on the spot, ReleaseAll deletes its whole batch, and Clear frees everything it owns. LoadGlobalList calls ReleaseGlobalLinks up front, but nothing else does. So when songs are deleted inside BeginUpdate/EndUpdate, the groupings and the jukebox's random list keep pointers to freed songs until EndUpdate triggers the rebuild.

Firing a warning from GlobalListChanged is too late, because by then the frees have happened. Hooking Delete alone misses Clear, RemoveMissing and the load path. The one place every path shares is the moment the song list frees a song, so I plan to give TaudioTagList a hook, OnFreeingSongs, raised in Release, in ReleaseAll (only when the batch is not empty), and in Clear when it owns a non-empty list. The jukebox list answers it with a GlobalListChanging step that releases the global links and then raises the listeners' event. GlobalListChanged calls the same step before its rebuild, so a rebuild with no frees, like the first fill, still announces. LoadGlobalList uses it in place of its bare ReleaseGlobalLinks.

To keep it to once per rebuild, a globalChanging_ flag stops repeat calls. It stays set until RebuildGroupings finishes and is cleared by a scope exit, so many frees inside one update make a single announcement, before the first free. I am splitting the grouping work into RebuildGroupings so the flag's scope covers exactly the rebuild, and DoGlobalListChange comes after it.

A listener that throws must not leave a half-freed list or stale groupings. The auto-save path already catches an error and rethrows it once the outermost change unwinds. I plan to generalise that into Hold and RethrowHeldError, with heldError_ in place of autoSaveError_, and to run the announcement through Hold. On the list side, Release keeps the song in a unique_ptr and ReleaseAll frees its batch in a scope exit, so the songs go even when the handler throws. The failure then probably surfaces through RunChange after the rebuild. How Delete reaches RunChange still needs a look.

The tests pin down the ordering and counts. After every kind of change (a first fill, a single Delete, several Deletes plus Clear in one update, LoadGlobalList replacing songs, RemoveMissing) the log must hold exactly one "changing" and one "global", with "changing" before the progress start. The listener counts grouped songs by reading each song's title and checking each index filename against its song, so under sanitizers a freed song fails at once. The count it sees must equal the count just before the change, showing nothing was freed yet, and it must be zero on the first fill. For a load, "changing" must be the first log entry.

A throwing listener must still let Delete free the song. The rebuild's "global" must be last in the log, the index and the album must be down to one song, and the exception must reach the caller. A second test in the local library checks that GetNextTag never returns a song missing from the global list while the update is open.